The main menu window has no Help menu, so users have no way to open the user guide or the About box from it. Add a Help menu with the user guide on F1 and an About entry. Asking for either a second time should bring the open window to the front instead of opening a duplicate.

Today TfrmMenu has only the page tool buttons, a page area and a status bar. Nothing opens help. I am giving it a menu bar Help menu with a User Guide action on QKeySequence::HelpContents and an About action. The User Guide gets its own top-level window instead of being docked as a page, so users can read it next to whichever page they are working in. The guide's language follows the club settings: Dutch when Language is 1, otherwise the default. I forward-declare UserGuideWindow and TfrmAbout in the header and include HelpWindows.h in the source.

To get one window each, I hold them in QPointer members and set WA_DeleteOnClose. When the user closes a window, the pointer goes null and the next request builds a fresh one. While it is open, the window is shown, raised and activated again.

showUserGuide and showAbout return the window they show, so a test can call each twice and check it gets the same object. A test should also close a window and check that the next call builds a new one. It should also check the object names mnuHelp, actUserGuide and actAbout.